Screens that show the selected list item in a side panel miss some user choices. Home, End, the page keys, typed search, a drag, a control-click, or a click on the item already selected often leave the panel stale or out of step. Each user choice should update the panel exactly once. Selections set from code should not update it.

Today each screen puts this together from pieces. Some use onClick plus an onKeyUp check for keys 38 and 40, which covers only the up and down arrows. Others use onSelectItem, which fires once per row let go or taken. So one change can refresh the panel several times, and a change that leaves the first selected row as it was still fires. I want one event in the list view, onChoose. It fires when the first selected row differs from what it was before the change, and stays quiet while m_settingByCode is set.

I move the selection handler into a member, selectionChanged. It works out the first row selected before the change: either the first row let go, or an earlier row that is still selected and was not just taken. It fires only if selected() now differs from that row. A click on the row already selected changes nothing in the selection, so I add m_chosenByPress. It is reset when the press starts and set when the press changes the selected row. The clicked handler then fires a choice only when the press did not. Screens such as TF02_123 must now read selected() themselves and return when it is -1. Tests should check one fire per arrow key, Home, End, page key and re-click, a control-click that deselects the first row, and none when the selection is set from code.